The CAD detection end-to-end tests take too long under the sanitizer builds. Each run detects 20 posed frames per solid and 50 empty-desk frames, so a sanitizer job spends most of its time on work whose only purpose there is to catch memory errors. These tests should run a much smaller share of that work in sanitizer builds. The share-of-poses-found bounds should be checked only in the Release build, because a few frames say little about accuracy. The empty desk must still yield no detections in every build.

Right now PosesFoundRight loops over a fixed 20 frames. Each frame takes a trained view from mPyramids at index k * 8 + 3, turns it by a small random rotation, and counts the poses found within 10 degrees and 5 % of the distance. EmptyDeskDetections renders 50 desk scenes, with seeds from 500 and camera effects seeded from 50. The end-to-end test expects at least 16 good poses per solid. The seed-parameterised test expects at least c.leastRight. Both expect zero empty-desk detections; both printf messages hard-code "of 20", and the seed-parameterised one also hard-codes "of 50".

The cost is just frame count multiplied by sanitizer overhead, so the fix is to make the counts depend on the build. Other test files use a shared support header, SanitizerWorkload.h, that offers WorkloadSize(full, reduced) and ReducedWorkload(). I'll use those rather than the __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ preprocessor blocks the many-targets test is moving away from, so every suite decides "reduced" the same way. I'm choosing 5 posed frames and 10 empty-desk frames. That keeps every solid and every seed exercised while cutting the work by about four to five times. The values become file-level constants, kPosedFrames and kEmptyDeskFrames, because both helpers and both tests need them. Making them const int initialised from a function call, not constexpr, is fine.

Taking the first k frames keeps the sequence deterministic. Index k * 8 + 3 stays inside the pyramid range because it shrinks rather than grows. The rng draws happen in the same order, so in the seed-parameterised test and for the first solid of the end-to-end test the first five frames see the same rotations they see in a full run; later solids share the rng and see different ones. For those cases the reduced run is a true prefix of the full one, not a different sample, and that makes a sanitizer failure there easy to reproduce in Release.

The real edge case is the bounds. With 5 frames, EXPECT_GE(good, 16) can never pass. I considered scaling it, for example to 16/20 of kPosedFrames, but at 5 frames one miss swings the share by 20 %, and c.leastRight is tuned per seed against 20 frames. A scaled bound would either flake or mean nothing. So I'll guard both accuracy expectations with !ReducedWorkload() and leave the share to Release, which matches what the image-detection and verifier tests do. The empty-desk expectation is different: zero false detections must hold for any subset of frames, so EXPECT_EQ(empty, 0) and the end-to-end empty check stay unconditional.

The printf lines have to print kPosedFrames and kEmptyDeskFrames, not the literal 20 and 50, or sanitizer logs will report "x of 20" when only 5 frames ran. Nothing else in the file appears to depend on the counts, but I still need to check that no other helper or comment assumes 20 or 50.

For verification, a Release run must behave exactly as before: same frame counts, same bounds, same messages apart from the substituted numbers. A sanitizer run must finish with the reduced counts, never fail on the pose-share bounds, and still fail if any empty-desk frame produces a detection.